Workspace handlers each wrap their own work in the error guard, so errors can be caught at two levels when one guarded handler calls another. The message may then show twice, or the calling sequence may be cut short. Errors should be caught and shown once, at a single boundary that every window event passes through.

Today handlers such as bbRandEditBufClick and bbRenameEditBufClick wrap their own bodies in RunGuarded, and so do the bank, ROM, port and identity handlers. The guards stack up. A button calls RunCommand, which already goes through RunGuarded, and then the handler guards again. lbMidiInClick guards and then calls bCheckIdClick, which also guards. OpenSavedPorts runs all three port choices and the identity check in one sequence. If the inner guard swallows an error, the outer layer cannot tell it happened.

I want the handlers to be plain code, with the guard only at the entry points. For that, RunCommand gains an overload that takes a std::function, so windows can pass handlers that have arguments. OpenSavedPorts guards each port separately, so a device that fails to open stays closed while the others still open and the search still runs. The early MessageBox returns during a transfer stay in place. Some window call sites probably still call these handlers directly and need a look; they should switch to RunCommand. A test should pin down that one port failing to open still lets the later ports open and the identity request go out, and that an error in a handler shows once.